DivideStringInThreeParts treats two equal delimiters inconsistently with different ones: the second copy is only found if it starts after the first copy ends. As a result, "a:::b" split on "::" and "::" fails. Overlapping copies should count, giving "a", "" and "b", so the behaviour matches the existing overlap rule for different delimiters.

Today, when delimiter1 equals delimiter2, the second copy is searched from end1, the byte just past the first copy. For "a:::b" with "::" that means starting at the third colon, where only ":b" remains, so the search finds nothing and the call returns false. Different delimiters are searched from the start of the text, and the existing code already accepts an overlap such as "ab" then "b", leaving an empty middle part. Equal delimiters should follow the same rule.

I want to search from p1 + 1 instead. This still guarantees p2 > p1, so the existing p2 <= p1 guard keeps its meaning. It also avoids matching the first copy again. I will check that the code building the middle and last parts handles p2 < end1 by clamping the middle to empty, as the overlap comment suggests. The tests need updating: "a::::b" now yields "a", "" and ":b". I will also add "a:::b" giving "a", "" and "b", "a::b::c" giving "a", "b" and "c", and "a::b" still failing.